The printed slope stability line ("Böschungsbruch …") shows a safety or utilisation figure that can differ from the result the verdict is actually based on. This is most visible when the result is capped. The printed number should be the deciding result, so the report agrees with the verdict.

Right now printSlopeResult takes the number from m.safety, which is probably the critical circle's own safety. The "höchstens"/"mindestens" prefix, however, depends on slopeResultCapped(situation). The case note depends on v.deciding. So the prefix and note describe the stored slope result, while the figure comes from the circle, and the two can disagree. The verdict side has the same mismatch: slopeVerdict fills v.deciding.value from v.circle->safety. I am changing that to S.slopeResult for situation 1 and S.slopeResultJoint otherwise. The printer then prints v.deciding.value, so the figure, prefix and note all come from one source.

I keep m for the centre coordinates and radius, because those still describe the circle. If the keptWithoutVariable branch adjusts the deciding value later, the printout follows it automatically. Any other consumer of circle->safety probably needs a check to confirm it really wants the raw circle value. A test should cover situation 1 and one other situation. In each, the stored result should differ from the circle safety, for example when it is capped, and the printed figure should match the stored result exactly.